When a project's HVAC system table holds a value that the HVAC catalog would refuse to save, such as a Cooling SEER of 0, the run still starts, and the engine stops partway through. A run should instead be refused before it starts. The refusal should give the table, its line and the problem in the catalog's own words. When the table is the catalog-edited copy, it should also offer deleting that copy so runs fall back to the shipped table.

Today prepareRun checks the run's entries and then numberBoxFault before it goes on. Nothing looks at the HVAC system table the engine will use. A bad system is found only by the engine, which stops with an unreadable-input status, and the user meets it as a failed run. I'll add a check right after the number-box check. It calls readHvacTable on hvacTablePath(m), catches FileError, and returns a RunMessage titled "HVAC system table" as a refusal, the same way the number-box fault is returned. I reuse the catalog's reader rather than writing new checks, so the refusal uses exactly the catalog's wording and the two cannot drift apart. The FileError text may or may not end in a period, so I add one only when it is missing. The hint to delete the table only makes sense when hvacTableIsEdited(m). In that case I name shippedHvacTablePath(m) as the table runs will fall back to.

A test should edit system 4's SEER to 0 in the temp-folder copy. It should then check four things: the run is refused and not failed, no plan comes back, the text contains the file, line 7 and the catalog message plus "delete it" and the shipped path, and no Kcalc$.tmp is written. The test should also remove the bad copy, prepare the run, and put the copy back before the engine runs. That shows the engine's own stop still names the table and line in the failure message.